When one of our windows sits on a desktop that is not current on its display, the console change printer reports it as "hidden", even though it was never ordered out. When the user switches back to that desktop, the printer reports "shown" as if the window were brand new, with its frame and level. Both events are noise and hide the real changes. A window that only goes off screen with its desktop should pass without comment. When it comes back, it should be compared with how it last looked, and "hidden" should appear only if it was really ordered out while away.

Today compareWindows walks last_.windows and prints "hidden" for any number that is no longer among the on-screen windows. It then prints "shown" for any current window with no match in last_. With the screen reader now listing windows on non-current desktops separately in ScreenState::elsewhere, a desktop switch takes a window out of `windows` and puts it into `elsewhere`. The printer does not know about that list yet, so the switch comes out as hidden and then shown. The cause is that the printer has only one snapshot, last_, to diff against.

Comparing with last_.elsewhere on return would not work, because a WindowElsewhere carries no frame, level or texts. The screen does not know what a window on an unseen desktop shows. So I keep my own list, away_, of the ShownWindow each one had when it left the screen. When a vanished window is found in now.elsewhere, I store its old ShownWindow instead of printing. On every compare, any stored entry that is neither on screen nor elsewhere was ordered out while away. That one gets its delayed "hidden" and is dropped, using std::erase_if. When a current window has no match in last_, I look in away_. If it is there, I move that entry into a local std::optional and use it as `before`. The normal per-window diff then reports only real differences: frame, title, key state and so on. reset() has to clear away_ along with refreshing last_, or stale entries would survive a reset.

Edge cases: a window that goes elsewhere and comes back in the same read never leaves `windows`, so it is untouched. A window that is away across several compares stays stored, because the erase condition keeps anything still in elsewhere. Tests should pin down that a desktop switch prints nothing, and that switching back prints only what changed meanwhile. They should also check that closing a window on a hidden desktop prints "hidden" once, with its last known name.